On Windows, when standard error or standard input is redirected to NUL or a serial port, the program wrongly believes it is talking to an interactive terminal. Terminal detection should report true only for a real console, so redirected runs do not act as though interactive.

Right now StandardErrorIsTerminal and StandardInputIsTerminal call _isatty on the file descriptor for stderr or stdin. The Windows CRT's _isatty returns nonzero for any character device, not just consoles. So a stream redirected to NUL, or to a COM port, counts as a terminal. Whatever callers switch on with these checks, probably prompts or terminal-only output, then runs when nobody is at a console. The reliable test is GetConsoleMode on the handle from GetStdHandle. It succeeds only for a real console handle and fails for files, pipes, NUL and serial devices.

I'll put that in one small helper in an anonymous namespace, taking STD_ERROR_HANDLE or STD_INPUT_HANDLE. That lets me drop the io.h and cstdio includes. If GetStdHandle gives back an invalid or null handle, GetConsoleMode fails, which correctly means "not a terminal". A test should run with stderr and stdin redirected to NUL and expect false from both, and expect true under an interactive console.